The solver protocol takes a `leads` request for one deal only, while a `tricks` request for one declarer in one strain already carries many deals joined by '|', up to MaxTricksPerRequest. A simulation that asks for the best opening lead therefore sends a separate line per deal and pays a round trip for each one. The `leads` request should accept many deals in the same way as `tricks`, with the same limit. Each deal should still be answered on its own. A single-deal `leads` request must keep working as it does today.

Today formatRequest writes a `leads` line from request.deals.value(0) alone, so any further deals are silently dropped. parseRequest's `leads` branch reads the declarer letter and the strain word, then passes everything after them, rejoined with spaces, to readDeal as one deal. The `tricks` branch parses the same prefix but splits the remainder on '|'. It refuses more than MaxTricksPerRequest deals and reads each deal in turn. Apart from the verb and the deal count, the two branches are copies of each other.

That duplication has a cause: leads was written as a one-deal special case. The library's batch call handles leads as a one-declarer, one-strain request just as it handles tricks, so the protocol can share the shape. I could copy the '|' splitting into the leads branch. Since the two branches would then be identical apart from the verb, I would rather merge them. Both verbs fall into one case in formatRequest and one branch in parseRequest, and request.kind decides the verb text. Refusal messages take the verb through a %1 argument, so a bad leads line still says "leads" and not "tricks". The count message becomes "A %1 request takes 1 to %2 deals." The "names declarer, strain and deals" wording now covers leads too, which is accurate.

Edge cases. A single deal contains no '|', so the split yields one element and the old single-deal lines parse as before. Fewer than three words is still refused. A bad declarer or strain is still refused with the same quoted message. More than MaxTricksPerRequest deals is refused for leads now as well. The limit is deliberately MaxTricksPerRequest and not MaxTablesPerRequest, because leads are one strain like tricks. An empty chunk between two '|' goes to readDeal, which probably refuses it, just as it does for tricks.

Other places follow from this. The header comment describing the `leads` line and the deals field comment on Request need updating. The solver's handling of a Leads request has to answer each deal, probably with its index the way tricks are answered. SolverConnection needs a multi-deal leads call, with the single-deal call kept as a wrapper so existing callers stay unchanged. The simulation can then send its lead deals in batches. A benchmark against the library's batch call would also show whether batching actually pays off.

Tests should round-trip a multi-deal leads request through formatRequest and parseRequest and check that every deal, the declarer and the strain survive. They should check that a single-deal leads line parses as one deal. They should check that MaxTricksPerRequest + 1 deals is refused with the leads wording, and that a tricks request still formats with the "tricks" verb.